Key and button events that the window system delivers during a frame's event poll currently take effect only in the next frame, because the main loop updates input first and polls afterwards. The handler sees them late, and a frame's "was pressed" or "was released" tests miss them. Input queued by that poll should reach the handler and the devices within the same frame, as dispatched window messages already do.

The main loop calls the input system's Update once a frame, then polls the window system. Raw records that the poll queues sit until the next Update drains them, so a key pressed during the poll reaches the handler one frame late, and WasKeyPressed is false in the frame where the press really happened. Reordering the loop to poll before Update would shift the timing of every backend, so I prefer a second hook on InputSystem, ProcessQueuedEvents, called right after the poll. It defaults to nothing, so backends without queued records are unaffected. On Windows it just runs DrainRawInput, letting keys and buttons act at once while mouse motion still counts towards the next frame, as late motion always has. The main loop needs the call added after its poll, and the backend this test drives needs its own override.

The test should first activate the keyboard and mouse with a key and a button in an earlier frame and clear the handler. Then, after Frame, it queues F1 and mouse button 0 and processes them. The handler must list "key 59 down", "digital 59 down", "button 1:0 down" and "digital 0 down", and the pressed tests must hold that frame. In the next frame the key press must have cleared, and a release processed after the poll must show as WasButtonReleased.